Text comparisons in the SQLite translation do not behave like the server's: a key with trailing blanks fails to match the same key without them. Character columns should compare equal regardless of trailing blanks, so that lookups and picks in the demo behave as they would on the server.

The schema test asserts that every column whose declared type contains CHAR carries the NOCASE collation. The translator's CREATE TABLE handling now appends COLLATE RTRIM to each Char/Varchar column that does not name its own collation, instead of only adding the length CHECK. The server's = and IN ignore trailing blanks, and that matters more here than case folding, because keys such as the process-count sheet numbers keep trailing blanks while the dialogs write them trimmed. So the schema test must now expect RTRIM, and its name should say so. The loop, the minimum table count and the skipping of non-CHAR columns stay as they are.

A column that states its own COLLATE keeps it. That would now fail this test, so whether any such column exists in the schema still needs a check. The other tests pin the visible effect: demo keys fit their result tables, and select-all followed by OK succeeds for every dialog kind.